The per-database engine state and the recordset cursor state are mixed together in a single `DatabaseState` header. The names no longer say what each one holds. I want them split and renamed, so that a type named `DatabaseState` is not mistaken for the open-database handle. This matters as more state is added to each.

Right now `DBEngine::OpenDatabase` and `DBEngine::CreateDatabase` both `make_shared` a `DatabaseState`. They fill in `name` and `attachment`, the latter from `EngineConnection::Instance()`, and `OpenDatabase` also sets `readOnly`. The engine keeps weak pointers to these in `open_`. The same header probably also carries `RecordsetState`. So every file that needs either type pulls in both, and "DatabaseState" does not tell a reader that this is the live open-database object that owns the attachment, link following and translation. I'm renaming it `OpenDatabaseState` in its own header and moving the recordset type out to `RecordsetCursor`. That is a cleaner split than keeping one header with two renamed types.

In this file, all that changes is the include and the two `make_shared` calls. The behaviour stays the same. Everything else has to follow. The `open_` vector type and the `Database` constructor and `State()` need updating. So do the `TableDefCollection` and `QueryDefCollection` members, and their forward declaration changes from struct to class. The resolver and the `RecordsetCursor` definitions also need the new names. Any file that uses the recordset type now needs the new `RecordsetCursor` header too. I still need to check for leftover uses. A full build plus the existing open/create and recordset tests should pin this down.